The RGBE row test file carries its own private helpers: one lists every vector level the processor supports, and another puts the best level back when the test ends. Other vector-level tests need the same two things. Keeping a private copy in each test file invites drift. This file should use one shared version of both, kept with the other HDR test support code, and should drop its own copies.

Inside its anonymous namespace this test file defines availableLevels. It walks Scalar, Sse2 and Avx2 in order and keeps each level whose integer value is no higher than bestVectorLevel(). It also defines BestLevelAfter, a guard whose destructor calls setVectorLevel(bestVectorLevel()). The comment says the best level comes "again at the end", but the loop as written only adds each level once. I leave that wording alone. The test loops over the levels, calls ASSERT_TRUE(setVectorLevel(level)) on each, and relies on the guard so that a failed assertion cannot leave a lower level active for the tests that run after it.

I am moving both helpers into the shared test support header as availableVectorLevels and BestVectorLevelAfter. Other vector-level test files can then include it rather than copy the code. The moved versions should behave exactly as the local ones do now: same order, same cutoff against bestVectorLevel(), same restore in the destructor. Although this file still names VectorLevel and calls setVectorLevel directly, it drops that include. The support header probably has to include it, since the test still names VectorLevel and calls setVectorLevel. I still need to check what that header includes. The test itself stays as it is. It already covers each level and restores the best level afterwards.